The report code, its tests and the benchmark don't follow one formatting style. Some long string concatenations leave the `+` operator at the end of a line, while others start the continuation line with it. Some lines run past the column limit, such as the `TdmReport` construction in the benchmark and a `setValue` call with a wrapped string. Switch cases sit on one line with their returns. I'd like all of these files, the benchmark included, put in the project's single formatter style so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

The benchmark's `makeRows` fills violation rows with literal values, and `measure` builds a `TdmReport` from `readReportRows` and writes a PDF a set number of rounds. Three spots in it break the style the rest of the project is moving to. The `DESCRIPTN` value keeps its first string literal on the key's line, with the adjacent second literal aligned far to the right. The `CalculationText` expression puts a trailing `+` at the end of its first line. The `TdmReport` construction probably overruns the column limit on a single line. The sibling test and helper files have the same trailing-operator habit, and the layout source has compact switch cases, so this is a style pass across files, not a fix to one spot.

I want the formatter's output here, not hand-tuned layout. That means continuation lines start with `+`, long argument lists wrap after the first argument and align under it, and the value moves onto its own line when the key-plus-value doesn't fit. Reflowing by hand would drift again the next time someone runs the tool. The layout source shows the other direction too: a one-statement function like `rowOf` collapses onto one line, and the empty constructor body becomes `{ }`. Those choices are the configuration's, not mine.

The main risk is changing a string by accident. Adjacent literals must stay adjacent, with the space before "every" kept, and the order of `kBreak`, the 20-space padding and the text pieces in `CalculationText` must stay the same. Otherwise the benchmark's rows would hold different text than before. No new test is needed. The existing layout tests should pass unchanged, and running the formatter a second time over these files should produce no changes.